Loading from tape on the desktop build is tedious and hard to follow. While the datassette plays, the emulator keeps its normal frame pace, so a tape load takes as long as on real hardware. Nothing on screen shows that the tape is moving or how far along it is. A failed save of a recording goes unreported. What is wanted: when the TapeWarp setting is on and the tape is moving, the machine runs unpaced with its sound muted, the same way warp does. The window title shows the tape counter while the tape moves. Tape problems appear as a title message.

Today the desktop's per-frame hook, DesktopFrame, returns early unless a title message or warp is active. The title built by CurrentWindowTitle carries only the message or the speed readout. UpdateSoundMute mutes only when the app is inactive or WarpOn is set. Pacing elsewhere looks only at Config.Sync and WarpOn. Nothing here knows about the tape. I include the datassette header and add a small TapeFrame step to the desktop.

TapeFrame polls three things from the tape module. The first is TapeWarpActive. When that changes, I record it in the Desktop struct and call UpdateSoundMute, which now also ORs in the recorded tapeWarp. The second is TakeTapeMessage, shown through ShowTitleMessage when it is non-empty. The third is TapeCounter, cast to int while TapeMoving and -1 otherwise. RefreshTitle runs only when that value changes, which keeps the per-frame path free of string work.

DesktopFrame calls TapeFrame when the tape moves, and also when tapeCounter is still non-negative. That second case is what lets the stop frame clear the counter back to -1 and refresh the title. The title appends " - tape %03d" only while the counter is non-negative and TapeMoving, so a stale value never shows. Putting the unpaced decision in TapeWarpActive rather than setting WarpOn keeps the user's warp toggle and its speed readout separate. The frame-scheduling and present code need the same TapeWarpActive check alongside WarpOn.

A test should cover several things. With Sync 2, time should advance while the tape stands. After pressing PLAY, the clock should freeze and the sound should be muted. The title should read " - tape 026" after roughly 40 seconds of leader. After STOP, the motor should be off, the title plain and the sound unmuted. With TapeWarp=0, pacing should stay in place.